A stored sidebar-open preference whose value nests arrays or objects extremely deeply can break reading preferences instead of being ignored. Such a value should be treated like any other unreadable one, so every section falls back to its default open state.

Today the sidebar preferences read the "sidebar-open" entry from storage and parse it as JSON. A value that fails to parse, like "[oops", already falls back to defaults: "notebooks" open, and "tags" probably closed by default, since the new expectation checks that it reads closed. A value that is valid JSON but nested very deeply is another matter. Parsing it, walking it, or freeing the parsed tree may recurse once per level, so a hundred thousand levels can probably exhaust the stack before any fallback runs.

I want to cap how deep a stored value may go and treat anything deeper as unreadable, rather than catching a crash after the fact. The parsing code needs a look to find where that check belongs. The test stores a "tags" entry nested 100'000 levels deep, then checks that "tags" reads closed and "notebooks" still reads open. That pins down that excessive depth yields the defaults and that the entry for "tags" is not honoured.